Signing in an OAuth2 account only works through a web browser on the same machine, because the program listens on a local address for the provider's redirect. On a machine with no browser, such as a headless server checked with vandrel-check, the account cannot be signed in at all. I want a second way to sign in: with `--sign-in NAME --device`, the program prints an address and a code to enter on another device and waits until the sign-in is done there. Apart from that, it should behave like the browser sign-in: it checks the same things, stores the refresh token the same way, and uses the same messages.

The browser sign-in currently holds every piece of the OAuth2 plumbing itself. `SafeEndpoint` accepts only https addresses, or plain http addresses on localhost or a loopback IP. `Start` checks the client id and both endpoints. `Redeem` builds the form, adding `client_id` and an optional `client_secret`, and posts it with form content type, an `Accept: application/json` header and manual redirects. `OnTokenReply` turns a status of 0 into an "could not be reached" error, parses the token reply, demands a refresh token, maps `mkSignInExpired` to the invalid_grant message and reads the address out of the ID token. `TSignInResult` and `AddressFromIdToken` are declared in this class's header.

A device-code sign-in needs almost all of this. It has to check the same endpoints, send the same client fields, post the same kind of form, and turn the same token reply into the same result for the caller. The cancel and time-limit results should also read the same. Copying this code into a second class would mean two places deciding which addresses may carry a token and how a refusal is worded. So I am moving these parts into a shared sign-in request module, and both sign-ins will include it. `TSignInResult` moves there too, along with its metatype declaration, because the command-line tool and any dialog should handle one result type whichever sign-in produced it.

In this file, the endpoint check becomes a `ProfileFault` call that takes the profile and the list of addresses to check. That list matters because the device flow checks a device-authorization endpoint instead of the authorization endpoint. `AddClient` appends the client id and secret, `PostSignInForm` sends the request, and `ReplyStatus`, `UnreachedResult` and `TokenResult` replace the body of `OnTokenReply`. `TimedOutResult` and `CancelledResult` replace the hand-built results in the timer lambda and in `Cancel`. The messages need to move word for word so nothing users see changes. One thing to check is that the invalid_grant wording still fits both flows, since it now lives in shared code.

I am also setting `FDone` in the destructor before aborting the reply. The abort can emit `finished`, which reaches `OnTokenReply` and then `Finish` while the object is being torn down. Probably `Finish` already returns early once `FDone` is set, so setting it first keeps the destructor silent, as its comment promises. I need to confirm that `Finish` does check it.

Other code has to change with this. The header now includes the new module and stops declaring the result struct and `AddressFromIdToken`, so any caller or test that used them through this header still gets them through the new include. The check tool gains the `--device` option, which is rejected without `--sign-in`, and its `SignIn` takes a flag to pick the device sign-in. Its help text says Ctrl+C ends the wait. The Wayland desktop test is being reworked at the same time but does not depend on this.

Tests should pin down the shared helpers on their own. Endpoints over https and over loopback http pass, while other http addresses and empty hosts fail. A missing client id gives its own message. The client secret is sent only when set. A token reply without a refresh token fails with the "no lasting sign-in" message, and invalid_grant gives its message. The ID token supplies `email` first and falls back to `preferred_username`. Existing browser sign-in tests should pass unchanged. One more test should destroy a sign-in with a token request still running and check that no finished signal is emitted.